When Junkward installs its add-on into a Thunderbird profile, Thunderbird leaves it switched off until the user allows it. Users then see the learn commands missing and nothing filtered. The Linux programs pane should tell them about this and how to enable it.

In initPaneWithEngine, SUALinuxProgramsController builds the pane from programs_. For each program it adds labels and, where needed, an indented block of steps. Nothing in the pane mentions that Thunderbird treats an add-on placed in a profile by another program as disabled until the user enables it. So a user who lets Junkward set up Thunderbird probably sees no effect and has no idea why. I want one explanatory paragraph after the per-program block. It should appear only when at least one detected program is a Thunderbird whose configurable flag is set. That way users without Thunderbird, or with a Thunderbird we cannot configure, never see it.

I use std::any_of over programs_ rather than putting the note inside the per-program loop. With two Thunderbird profiles the note still shows only once, and it sits after all the program entries. The text goes through text() with a new key, LINUX_THUNDERBIRD, in the SUALocalizable table. The translations need that key added. The label uses wrappedLabel with list_ as its parent, the same as the other labels, with a small spacing before it. A test should check that the note appears exactly once with two configurable Thunderbird entries, and not at all when none is configurable.